When a database file was written by a later version of the program, it opens read-only with one message, as intended. Two gaps remain. A file stamped with a version that is not plain dotted numbers, such as "2.0.0-rc1", "v1.0.0" or "+1.0.0", is not treated as foreign, so it can be upgraded and written to. And a file whose last commit still sits in its -wal file, left by a program stopped right after writing, can have that WAL folded into it on close. Such files must keep every byte, in the file and in its WAL.

Today the open path relies on writtenByNewerVersion, which only asks whether compareVersions puts the stored version above programVersion(). Underneath, versionNumbers splits on dots and runs each part through toInt. I still need to check how compareVersions orders a version it cannot parse. Either way the question asked is only "newer?", so a stamp like "2.0.0-rc1" or "abc" probably passes as ours to upgrade. toInt is also looser than I want: it takes a leading "+", so "+1.0.0" counts as a clean version. An empty part, as in "1..0" or "1.0.0.", is already caught because toInt fails on an empty string. But "99999999999" needs to fail as well, and I should confirm that it overflows.

My fix has two parts. First, versionNumbers accepts a part only when it is non-empty and made of ASCII digits, then lets toInt reject overflow. Second, the predicate becomes "not ours to upgrade": it is true when the stored version is unreadable or newer. It is false for an empty or blank version, because that is an older file from before versions were stored. I prefer this to making compareVersions rank garbage as "newer". compareVersions is also used for plain ordering, and the existing number-by-number cases should keep their meaning. The rename to notOursToUpgrade says what the open path actually decides. The message and refusal stay newerVersionMessage and newerVersionRefusal, and they name the stored version either way.

The second gap is the WAL. openInspected opens through openWith with the file's access, so a writable file gets a connection that may write. The program then inspects the file, decides it is foreign, and releases the connection. Closing a connection that may write checkpoints the WAL into the main file, so both the file and its WAL change even though the program never meant to write. So the looking step should open read-only: a new openForLooking tries OpenMode::ReadOnly first. It falls back to OpenMode::Inspect only when the read-only open fails with StorageFault::ReadOnly, which is the case of a hot rollback journal that must be played back before the file can be read. Files that are not writable keep going through openWith. After inspection, a file that is ours and writable, but was opened read-only, is released and opened again with OpenMode::ReadWrite before work goes on. If the connection is already writable, applyJournalSettings runs as before.

There are edge cases. The empty-table default database is replaced and then re-looked at the same way. A file in a read-only folder or a read-only file still gets its existing message. The order of checks stays: missing tables first, then version, then access.

The version test in this file gets its own table-driven case. Blank and older versions are ours. Newer versions, prerelease tags, letters, empty parts, a leading sign or "v", a trailing dot and an overflowing number are not. programVersion() itself must stay ours. The newer-version database test widens to four cases: "9.0.0" and "2.0.0-rc1", each with the edits committed into the file or still in the -wal.

For the WAL cases, I keep a writer connection open, copy the file and its WAL while it holds them, and point db() at the copy. That reproduces a stopped program. For every case the test pins one message naming both versions and saying "reading only", a save error naming the version, and no splash, quit or exit. It also checks that reads see the last commit (UpdatedByVersion equals the stamp), that saving a setting is refused without another box, and that a DELETE is refused with an error naming the version. After release, both the file bytes and the WAL bytes must equal what they were before opening.